The check that every program refuses a bad -sandbox folder (the root folder, a missing folder, a plain folder that is not a sandbox) leaves out tvl4700. It takes the same options, so a regression there would go unnoticed. The check should cover it too.

The ProgramOptions test loops over mendra, frontpanel-sim, canbus-send and canbus-dump. For each bad folder, it starts the binary with -sandbox, the bad folder, and a -can can0 argument set. The bad folders are "/" and "/tmp/.." (expected reason "root folder"), a missing path ("no such folder") and a plain folder ("not a sandbox"). tvl4700 is never started with these arguments, so nothing pins its behaviour. The cheapest fix is to add it to the same program list rather than write a separate test, since the cases and expected reasons are identical.

One edge case needs a look. The test environment probably has no CAN interface. If tvl4700 opened can0 before it validated the sandbox, it would fail for the wrong reason or with a different message. I should confirm it checks the sandbox first and reports the same reason text as the other programs.